Two chat-screen tests describe behaviour the screen should not have, so they lock in the wrong rules. If an unread-message notice arrives while a page is still loading, the test expects a fresh request for the newest page and a list of the latest messages. The wanted rule is different: no further request goes out, the chat is marked as restarting, and the page already in flight becomes the whole list. After a notice reloads a short conversation, it should keep its place at the top and not scroll down to the newest answer. The tests should state these rules.

The first test opens the chat and delays the reply to a pull-down for an older page. It then posts kUserNews with umsg_new 2 and then 0. Today it expects a third sns/get_msgs with begin "0", a list of ids 17 to 26 after message 26 is added, and exactly three requests. That describes a "newest once" rule: the notice waits for the older page, then fetches the newest page. The rule I want is simpler. While a load is running, the notice only sets isRestart and sends nothing. When the slow reply lands, that reply is the new list, and isRestart and isLoading both clear.

So I drop addMessage(26), since no newest fetch could ever pick it up. Right after the posts I assert isRestart, then wait for both flags to clear. The list should be ids 6 to 15, the page that was in flight, and sns/get_msgs should have two requests in total. Posting umsg_new 0 straight after 2 should still not bring a request of its own. The count of two pins that. I rename the test so its name says this.

The second test covers a short conversation of seven long messages, more than one screen. It first checks that the top row sits below the bar, at 64 or more. Then message 8 arrives by notice, and the test expects the last visible row to be 7, meaning it scrolled to the answer. The page after a notice should scroll by the same rule as any newest page, which the test comment ties to "not_have" being 1 in the reply. Since the conversation is complete, there is no scroll, and the first visible row stays 0 after the wait and layoutIfNeeded. I assert the front row rather than the back one, and rename the test to say that a reload by notice also stays put.

I still need to check that the chat controller really follows these rules: no restart request while a load is running, the pending reply adopted as the list, and no special scroll after a notice. If it does not, the controller has to change along with the tests. Other suites are being moved to match the app's actual behaviour in the same way, so these tests should describe that behaviour, not an idealised one.